A directory symlink inside the music library that points back up to the library root must not cause files to be stored or counted again, and this needs test coverage. Separately, opening a non-regular playlist path should report a clear error, not a leftover errno.

FilesFoundTwiceAreScannedOnce already checks that files reached twice, through a file link or a second directory link, count as duplicates and are stored once. It never checks a link that points back to an ancestor. That is the case where a walk can revisit the whole tree. I want to create music/rock/loop pointing at the music root, rescan, and expect track_count and playlist_count of 0 with tracks() still at 2. I will remove the link right after those checks so the later alias section sees the same tree as before. Asserting the counts, and not only the stored rows, shows that everything met through the loop is treated as already known.

While there I also want to fix error reporting in read_m3u_entries. Today, when fstat succeeds but the file is neither regular nor a directory, the code uses errno whenever it is nonzero. That value is probably stale and unrelated. I will derive the error in a fixed order: fstat's errno on failure, EISDIR for a directory, 0 for a regular file, and EINVAL otherwise. Then I close the descriptor and return whenever the result is nonzero. Behaviour for regular files stays the same.